The runaway-input JACK test runs at a period of 256 frames. On a loaded machine that makes xruns common, so clean passes are rare, and each pass takes about half a minute. The test should run at a larger period so it passes reliably under load. Its expected warning text must still match the engine's report.

The test sets kPeriod to 256 frames at 48 kHz. At that size a busy machine often misses the JACK deadline and the run breaks with xruns. Since one pass takes about half a minute, rerunning until a clean pass appears is costly. Raising the period to 1024 frames gives much more slack per cycle, so clean passes should come far more often. I'll add a comment by the constant explaining why it is 1024, so nobody shrinks it again.

The expected warning string has "512" written into it as a literal. That number is one stereo period of bad samples, 2 × 256. With the larger period it would be wrong. Rather than hard-code 2048, I'll build it from std::to_string(2 * kPeriod), so the check stays tied to the period and the rest of the text stays word for word. The test should still confirm that the first hit is reported at once as exactly one full stereo period of replaced samples. Other timings such as kLeadS are in seconds, not periods, so they probably need no change. It is still worth checking whether anything else in the file assumes 256.